The user context tests spread across many narrow cases: the seed listing, appending, repeat and case-folded names, removal, an empty list still handing out two blocks, and per-call logging of the text. The share and filter block suites are being cut down to what they refuse and what a test can inject, and this suite should match. It should say in its header what it covers, keep the raw-result case, and check in one place that the text calls refuse empty, null and unknown texts without changing the configured list.

Today the ContextCalls suite has six cases. One compares list_contexts() with the three seeded contexts in order. One adds ".new.org", expects ".NEW.org" to come back as CIFSSIM_CONTEXT_EXISTS, and checks the refusals for empty and null texts. One removes ".staff.users.org" twice to get CIFSSIM_NO_SUCH_CONTEXT. One sets an empty list through cifssim_set_contexts and checks that both blocks are still handed out. RawResultMayHoldNullPointers injects a result with a null block. The last arms cifssim_fail on CIFSLIB_RemoveUserContext and reads the logged texts back through simtest::mgmt_calls().

Most of this pins down the simulator's own bookkeeping: appending at the end, the case-insensitive repeat check, and log entries without a record. It does not show how the exported calls treat what they are handed. The sibling suites for shares and filter blocks are being reduced the same way, with the same kind of header comment, so these behaviours are probably covered elsewhere. I still need to check where, before I drop them here.

I want one case that gathers every refusal the text calls make. CIFSLIB_RemoveUserContext on ".none.org" should give CIFSSIM_NO_SUCH_CONTEXT. CIFSLIB_AddUserContext on "" should give CIFSSIM_EMPTY_CONTEXT. Both calls given nullptr should give CIFSSIM_NULL_ARGUMENT; the null Remove case is not covered today and I add it. The case should end by checking that list_contexts() still holds 3 entries, which shows that no refusal touched the seed. I could keep one case per call, but a single case reads as a record of what is refused, and that is how the share suite now groups its malformed records. I note that the message on the unknown-text expectation speaks of a cut or bent text being caught. That wording is a little unclear for a plain unknown name, and I should re-read it before it goes in.

RawResultMayHoldNullPointers stays as it is, since it is the one place that shows a raw result is passed on as given, null block and all, and then the list is back to 3. The header comment changes to name the two things this suite now covers: what the calls refuse, and a raw result handed out once as given.

Other pieces may become unused: cifssim_set_contexts, if nothing else calls it. I need to check those, along with any remaining use of mgmt_calls in this suite. The new test should pin down each refusal code by value, the null Remove case, and that the configured count is unchanged afterwards.